The schedule GUI tests define their own helper for expecting a warning message box whose text begins with a given prefix and then clicking OK. Other backup GUI tests need the same check, for example when a failure reason from rclone follows a fixed opening sentence. Each file should not carry its own copy. The check should come from the shared backup GUI test support, so that every test expecting such a warning behaves the same way and any fix lands in one place.

Right now the anonymous namespace in this test file declares CExpectWarning, a wxExpectModalBase over wxMessageDialog. It checks that the message starts with a given string, that the caption matches exactly, and that the style includes wxICON_WARNING, and then returns wxID_OK. Its default description quotes the start text. The only use in this file is the off-site copy failure test. There the message is "The Backup was taken, but its off-site copy to here:" plus the file path plus " failed.\n", followed by rclone's reason, which can't be predicted, so an exact-match expectation won't work.

I'm moving that expectation into backup/BackupGuiTestSupport.h as CExpectMessageStart and including the header here. I'm deleting the local class instead of keeping both, because two definitions of the same check would drift apart. The new name describes what it matches, the start of a message, and doesn't restrict itself to warnings by name. I still have to confirm that the shared version keeps the icon check and the caption comparison. If it drops them, this test gets weaker without anyone noticing. Its constructor should take the same start and caption pair so the call site only changes name. The namespace stays, because ScheduleTest still lives inside it.

The test itself shouldn't change. After the failed push, three backups are listed, lastEnd is BackupEnd::kOk, and pushEnd is PushEnd::kFailed. The header also has to be usable by any other backup test that wants it. Whether those tests exist yet needs a look.